The printed site report gives too little context and lays out badly. A loose page does not say which site it belongs to. Its footer says "Page n" with no total. The print job has no meaningful title in the print queue.

Long client, installer or engineer details run past their boxes. In the settings block, fields in one column run into the other column. Table texts sit right on their column lines, and the lines between rows cut through the descenders of the row above.

Every page should name its site and show "Page n of N". The job should be titled after the site, and every text should stay inside its box.

TfrmReports is built from only a printer port, a clock and the fitted-only flag, so it knows nothing about the site's name. The footer can print the date, time and page number, but it cannot say which site the page belongs to, and the print job cannot be titled after it. I'll add a siteName argument to the constructor and keep it in siteName_. The constructor then sets ReportPrinter.Title from ReportJobTitle(siteName), and the footers use SiteFooterText. The caller chooses the name with ReportSiteName: the client's name, or else the file's name, or else "New file" for a site never saved. Every place that constructs TfrmReports has to pass the new argument, so those call sites still need a look. For "Page n of N" I'll add NumberedPages and reset it in BeginReport. While it is 0 the total is unknown and PageText falls back to "Page n", so a single pass never prints a wrong total.

Tables have two faults. DrawTableRow takes a row number and draws a separator when the number is above 1. DrawRowSeparator draws that line RowHeight/6 above CurrentY, which is into the descenders of the previous row. The row number is also the wrong test. After a page break a fresh frame is drawn, and if the caller keeps counting, the first row on the new page probably gets a line next to the frame's own top edge. I'll have DrawTableFrame record tableTop_ and draw a separator only when CurrentY is below it. The number parameter goes away, so callers no longer have to track it. The separator moves to CurrentY itself, which is clear of the row above's descenders. Cell texts also start on their column line at ColumnX, so I'll inset them by a small fixed amount.

DrawField draws the value at x + (width+3) character widths with no bound on its right side, so a 25-character name runs out of the box. I'll pass a right limit to DrawField and to each block drawer, and add DrawFittedText. That function draws the text smaller when it would pass the limit, down to a smallest point size, and cuts the text after that. Afterwards it puts the font size back, so the following fields are not affected. I prefer shrinking to cutting straight away because a smaller name is still complete. The settings block gets an explicit split for its second column instead of a column position worked out from character counts. Its left column also moves one character in from the box's line.

Edge cases to handle: a client name that is only blanks must fall back to the file name. The engineer's signature line has to survive a long engineer name. An empty text must still draw cleanly.

Tests should pin down these results:
- The footer reads "Page 1 of 1".
- The page shows "Site : Rowan House".
- The settings labels and the RadioPager column sit at their new positions.
- With every long field filled, each text starts right of the box's line and ends before its right edge.
- Texts in the settings block's left column end before the split.